The wizard's second page accepts an import (output) file that is really the export (input) file. The operator only has to type it differently: another case, a detour through "..", a native path, a link, or another mapped drive. Writing the import file would then overwrite the export it is read from. The page should recognise when both paths reach one file and refuse that choice. For files that do not exist yet, it should compare their full paths without regard to case. Comma-separated field reading also looks unused now, and should go if nothing needs it.

Today the forms runtime's file layer can open, read, print and close numbered files, and it can tell whether a path names an existing regular file. FileExists goes through the drive mapping, so "C:\..." is resolved under the machine's drive_c directory. Nothing in that layer can tell whether two paths name the same file. A program that wants to keep its output from landing on its input can only compare the strings. That fails on "c:\EXPORTS\..\exports\Directory-Export.CSV" against "C:\exports\directory-export.csv", and on hard links or a directory symlink that another drive letter reaches.

I want one runtime call, SameFile(path, otherPath). If both files exist, it should answer by file identity, whichever way each path reaches the file: drive mapping, case, "." and "..", a native host path, a hard link, or a symlinked directory under another drive. Lowercasing strings cannot do this, and neither can a lexical normalise. Only an equivalence check on the resolved native paths sees the link cases. If either file does not exist yet, which is normal for an output file, identity cannot be asked. In that case the fallback is the full normalised path compared without regard to case. So "C:\New\Out.csv" and "c:\new\sub\..\OUT.CSV" are the same, and "Out2.csv" is not. An empty path, or a UNC path the mapping cannot reach, gives FALSE rather than an error. The header comment should state all of this, next to FileExists.

There are edge cases to mind. "D:\Exports\dir.csv" must be FALSE even though the file name matches, because D: maps elsewhere and that file does not exist. A suffix like "dir.csv.txt" must not match. The comparison should probably not throw when the host filesystem reports an error. I'll use the non-throwing overloads and treat a failure as "not the same".

The wizard side needs a check on frm2's Next: when the output path and the input path are the same file, refuse to go on. The program-level test types the export path in a different case with ".." as the output. It clicks Next, then cancels, and the export file's text must be unchanged afterwards. To keep those tests readable I'll pull the page-two preamble into a helper that takes the export path. The import-page fixture gets similar helpers that take the import path.

InputField, the quoted comma-separated field reader, probably has no caller left. If the wizard no longer reads fields with it, its contract and its test table are dead weight, and I'll remove both. The bad-file-number check in the file-number test switches to LineInput. The mixed line-then-field case in the line-input test goes too. Whatever that table covered that still matters must move to LineInput: bytes over 0x7F taken as they are with CR as a line end, and a trailing blank line.

The line-input test should pin how EndOfFile relates to LineInput. For each content, I count the lines read while EndOfFile is false, then keep calling LineInput until it fails. For "a\r\n\r\n" only one line is read before EndOfFile turns true, yet LineInput still yields a following "". That means EndOfFile reports true once only line ends are left. I'll need to check that the runtime really behaves that way rather than assume it. After CloseFile, LineInput must give errBadFileNumber, and EndOfFile on the closed number must be TRUE. The SameFile test should build a hard link and a directory symlink under the machine directory, then run the table of true and false cases above.